The save setup chooses between NTFS and FAT folder contents on its own, by comparing the active layout's kind to "NTFS". This duplicates the choice the result lister makes. The save path should follow the same single choice of result volume, so the two cannot drift apart as more volume kinds appear.

Right now MakeFolderContents checks whether context.activeLayout.kind equals "NTFS". If it does, it builds NtfsFolderContents over the catalogue's EntryTable. Otherwise it builds FatFolderContents from the folders, the selected disk and the active layout. The result lister makes the same decision through MakeResultVolume. That gives two copies of one rule, and the string compare here would quietly send any new kind to FAT. I'm moving MakeResultVolume into a shared recovery header, where it switches over VolumeKindFromText and names every kind. Here I then only wrap its result in ResultFolderContents together with context.folders.

The alternative is to keep the two folder-contents classes and just swap the string test for the enum switch. That still leaves two places to keep in step, so I'd rather depend on the one factory. The behaviour should not change: NTFS reads EntryTable, and every other kind, None and Unknown included, falls back to the FAT volume. I still need to check that ResultFolderContents exists and that it lists folders the way the old classes did. A test should save from both an NTFS and a FAT result and get the same files as before.